The score test fills the analyser's integrated-signal buffer by assigning a brace list to it directly. That ties the test to one container interface. The test should seed the same four values using only sizing and element access, and still check the worked score.

Today MatchesTheWorkedScore replaces integrData wholesale with the list 0.0, 3.0, 5.0, 2.0 before setting lastRpeakPos, meanPeakInterval and meanPeakValue. The derivative test seeds filteredData the same way and then resizes it to 1500. Brace-list assignment only works while these buffers are a type that accepts initializer lists. The buffers' storage is probably being reworked, so I want the tests to use the narrowest interface: assign a count and fill value, then write elements by index.

The result must be identical. Sizing to 4 with zeros and copying the four values from a local array gives the same contents and length as before, so the expected scores in ScoreCase should not move. In the derivative test I size to the full 1500-sample window first and then write the five samples, which matches the old contents. The assertions stay unchanged. If every worked case still passes, that shows the seeding is equivalent.